Summing or otherwise computing over a whole selected column in the flex grid is slow on large paged recordsets. Each cell goes through Cell() and page loading, and then has its text formatted. We want a fast way to walk one column of a recordset in row order that can stop early, so whole-column selection math stays responsive.

Today the only per-cell access on Recordset is Cell(row, column). On a paged set each call goes through SnapshotData, which finds the page the row lives in. That probably means reading every column of that row's page from the file and keeping it in the cache. The grid's selection code then builds text for each cell and parses a number back out of it. For a whole column of a large set that is far too much work. I'll add a Recordset method that visits one column's values in order until the callback returns false. It returns the row it stopped at, or RowCount(). A column index out of range returns 0.

It forwards to SnapshotData. A non-paged set just loops over Cell(). A paged set takes the source mutex and asks PageSource to read that one column by row id. The scan runs forward and seeks again when an id goes backwards or jumps far ahead, so sorted and filtered sets still come out in their own order. The scan bypasses the cache, so the callback must not read this set's rows. The test should check that the values match Cell() for the base set, a sorted set and a filtered set. It should also check that stopping early returns the stop row, and that a full scan returns RowCount().